When a client socket connects to a host name that resolves to several addresses, it connects only to the first one. If nothing listens there, the connection fails even though another of the name's addresses would have accepted it. This happens in the non-blocking and blocking modes, and also when Resolve is called before Open, since Resolve fixes a single Address. A server named by a host with several addresses should be reachable in every running mode and whatever order the addresses come in, whether the name is looked up by Open or earlier by Resolve.

In Open, thread-blocking mode hands a name to the worker to look up. Every other mode goes through ChoosePeer, which yields one sockaddr_in and reports it through OnHostLookup. When the connect to that address fails, there is nothing else to try, so the error goes out even if the name has a working second address. Resolve has the same limit. It turns the name into its first dotted address and makes that the Address, so a later Open sees a literal and can't know the name had other addresses.

For stream sockets, I want Open to look the name up with ResolveAll. The first address is used, and the rest go into moreAddresses_, with nextAddress_ pointing at the next one to try. I leave ChoosePeer in place for datagrams and for literal addresses. Resolve has to keep what it found, as resolvedAddress_ and resolvedMore_. When Open later sees an Address equal to resolvedAddress_, it takes back the other addresses. If the caller has since set a different Address, it does not. In non-blocking mode, a failed connect goes to a TryNextAddress step before any error is raised. A TCP socket whose connect failed cannot be reused, and the owner knows the connection by its descriptor number. So the socket-renewal code that TAClientThread::RenewSocket already has moves out into a free RenewStreamSocket(fd, local). It keeps the time-outs and the bind and dup3s the fresh socket onto the same number, and the non-blocking path can call it too. The path that rewrites a name into a dotted address and keeps trying in place is what the existing structure suggests. A side list reached from both Open and Resolve fits better.

Edge cases to cover. A name that isn't found sets lastError_ and fails with seRemoteHostNotFound, as before. OnHostLookup should still report the dotted address actually tried first. The lists must be cleared on every Open so a reopen doesn't carry old addresses. The doc comment on Resolve needs updating. AWhoisClient probably connects through this socket, so it should gain the same behaviour, and I'll check that with its own test.

The test should run in a private network with a hosts file giving the name two loopback addresses, 127.0.0.9 with nothing listening and 127.0.0.5 with a listener. Both orders are tested, across rmThreadBlocking, rmNonBlocking and rmBlocking, with and without Resolve first. It waits for either "connect" or an error and requires exactly one connect. It should skip where a private network isn't available.